When a planned expression calls a builtin, the builtin still reads its arguments by walking the source text. It skips the opening paren and each comma, then evaluates every argument or views a string in place. The planner has already worked out where each argument starts and ends and holds a plan for each one, but the argument reader ignores that. Every call like this therefore scans the text again. Builtins whose arguments the caller has fully planned should read them through the plan, so the calls get cheaper, and their results and error behaviour should stay exactly the same.

Today Builtin_ReadArgs calls Builtin_SkipOpen and then, for each pattern letter after the first, Builtin_SkipComma. A 'v' letter reads a name. An 's' or 'x' letter with vi below 32 first tries Builtin_StringArgView, and anything still without a value goes through Builtin_EvalArg. The caller's BuiltinGiven record already carries the open position, closeAt, the argument count, and for each argument its start, end and plan node. It also has value and view hooks, so the parts are available. What is missing is a way to take the whole list in a single pass, choosing between a borrowed record and an owned value. I'm adding a take hook for that. It returns the value together with owned and element flags, and the caller keeps ownership straight: owned results go into args.Keep, borrowed ones set a bit in viewed.

I only trust the plan when it covers this call exactly. take has to be set, the cursor has to sit at g->open, closeAt has to be known, the count has to equal strlen(pattern), and the pattern can have at most 32 letters so the viewed bitmask can't overflow. If g_evaluator is set I fall back completely. Borrowing in place (mayView) is further limited: Value_GeneralPathOnly must be off, the script lock must be off, and no stop may be requested. Also, the take hook only lends a record out when every later argument is pure, because an impure later argument could change the record being borrowed.

I check the plan one argument at a time, not once for the whole call. The planned route is used only while g->active holds and the cursor is exactly where the plan expects, meaning the open for k == 0, otherwise args[k-1].end. If a value hook has to fall back to the text, it clears active, and from that point the old skip-open or skip-comma path reads the rest of the list. 'v' letters still go through Builtin_ReadName. An argument with node < 0 has no plan, so it still uses the string view or Builtin_EvalArg. I must not call Builtin_EvalArg again after take returns null for a planned node, because that would evaluate the argument a second time.

Tests should cover several cases. A builtin that takes variables, literals and string elements should give the same results through the plan as before. An impure later argument, such as a call or an assignment, must force an owned copy instead of a borrowed record. A mismatched argument count should fall back to the text path. An argument that falls back to the text partway through the list should still read the remaining arguments correctly. The type errors from the pattern switch should stay unchanged.